Every new connection and every block with several new tables costs more round trips to Redshift than it should. After session setup, the stored schema check and the bookkeeping-table check each send their own catalogue query. A block whose readings go to several tables the cache does not know looks each table up separately. On a distant or slow link, these waits add up before any data is written. The wanted outcome is fewer requests per connection and per block, with the same tables created, the same stale-cache detection, and the same bookkeeping setup.

Today `checkCachedTables` drops cache entries that are not valid keys. It then sends one `columnsQuery` for the remaining cached tables and compares the answer with what was stored. If the cache holds no tables, it sets `m_cacheChecked` and returns without querying. Right after it, `ensureBookkeeping` sends its own information_schema query to learn whether the ledger and rejects tables exist. In `createTablesFromPayload`, each reading whose table is not cached reaches `checkTableExists`, which calls `discover` for that one key. A block touching many new tables therefore pays one lookup per table.

The columns query already filters by `table_name IN (...)`. So I can add the ledger and `REJECTS_TABLE` names to that list and read presence from the returned rows, taking the name from the first column. I only want to compare the names that really came from the cache, so I keep `tables` and `asked` separate. `checkCachedTables` will return the set of present names, and `ensureBookkeeping` will take that set instead of querying. The once-per-connection guard moves to the caller, which checks `!m_cacheChecked`. `ensureBookkeeping` also refuses to run unless `m_cacheChecked` is set. This matters when the columns query fails: in that case `m_cacheChecked` stays false and the returned set is empty, and without the check an empty set would read as "both bookkeeping tables missing". With the extra names, the empty-cache early return goes away, because a query is always needed now.

For blocks, I gather the distinct unknown keys first. When there are more than one, I ask for them together through `refreshTables`. Any key still missing from the cache afterwards goes into `m_absent`, and `checkTableExists` answers false for it without calling `discover` again. With a single unknown key, the batch would save nothing, so the old per-table path stays. `m_absent` is cleared at the start of every block so one block's answer never carries into the next. If `refreshTables` fails, nothing is marked absent and the usual discovery runs.

Tests should pin down several cases. A fresh connection sends a single catalogue query that both checks cached columns and detects the bookkeeping tables. A failed check does not trigger creation of the bookkeeping tables. A block with three new tables makes one lookup, not three, and still creates all of them. A block with one new table behaves as before.